Curves on the potential plot are all drawn in black at the same weight, so two or more curves cannot be told apart and nothing says which is which. Points beyond the typed limits spill outside the frame. The grid is drawn in black over the curves. The margins and the X title's position depend on the Y unit rather than the plot's size, so frames with few or many units look wrong. Very small values get a unit of 1E6. Wanted: curves in distinct colours with a key when several are shown, drawing kept inside the frame, a pale grid underneath, proportional margins, and the frame and quantity reported back for the read-out.

Today DrawPlot works out its ticks with local helpers: XTicks, YTicks, NiceTicks, DecimalsFor and the two label formatters. It places the top and bottom of the window at 1.5 and 1.8 Y units beyond the limits and puts the "E /V" title one unit below yMin. Every curve goes through DrawCurve in the current pen, which is black, with no regard for the frame. The grid is drawn last, in the same pen and over everything. DecadeUnit looks the value up in a table from 1e-15 to 1e7. It steps up by decades above that, and anything below 1e-15 or non-finite falls back to 1e6, which is wrong for genuinely tiny currents.

The unit-based margins suit only an axis of about ten units. For others the frame shrinks or the title crowds the labels, so I am making the top, bottom and side margins, and the X title's drop, fixed fractions of the ranges. The fractions 0.15 and 0.18 keep the old look for a ten-unit axis. Several curves need colours and a key. That takes new Canvas operations: SetColour, SetLineWidth, ClipTo, NoClip and Legend. The Qt and SVG canvases both need to implement them and reset the new state in Clear. Text stays black whatever the pen. The palette is a fixed table of six colour-blind-friendly colours indexed by curve number and clamped to model::kMaxShownCurves. Solid lines get a width of 1.5 so their colour shows.

The tick logic is growing: it must serve the grid before the curves and the labels after, and it must take a unit exponent for the Y labels. I am moving it into display/axis_ticks as PotentialTicks and ValueTicks, which return a TickRun that labels itself. I compute the ticks once, before the grid, instead of twice as the old order would force. The grid now goes first in pale grey, under the dashed zero line and the curves.

For containment I could rely on the canvas clip alone. The trouble is that far-off points would still reach the surface, where their pixel coordinates overflow or get pinned. So I cut line segments to the frame myself with Liang-Barsky, and I draw dots and markers only when their point lies inside. I also set the surface clip, but only when some drawn point actually leaves the frame, so ordinary plots carry no clip group in SVG. Limits typed the wrong way round must still work, so all containment and grid tests use a Box of min and max values rather than xMin and xMax directly. DrawCurve now gets absolute ranges for the marker size.

DecadeUnit becomes general. I take floor(log10 m), build the exact literal "1e<p>" with model::ReadNumber, and nudge p by one where log10 rounded across a decade boundary. Only values below 1e-300 or non-finite still get 1e6. Legend entries skip curves whose style draws nothing, fall back to "curve k" when no name is given, and appear only for two or more entries. I also fill a PlotFrame in the result with the limits, the window edges (left and right swapped when the X axis is reversed), and the quantity and unit named from the output quantity, so the read-out can use them.

Tests should check several things. Each curve's stroke colour should be distinct. A key should appear with two curves and not with one. A segment crossing the frame should be cut at the edge, and points outside should emit nothing. A clip group should appear only when something leaves the frame. Margins should scale with the range, and DecadeUnit should be exact at boundaries such as 1e-3, 1e-20 and large values. The SVG tests for colour, width and clip groups need extending alongside.